When a run's output path names a descriptor the process was started with, the reviewer should write through that descriptor: after whatever bytes it already holds, and without replacing the file. This should hold no matter how the path reaches the descriptor through /proc: out of /proc/self and back, through /proc/self/root, through /proc/self/cwd, or through /proc/thread-self. A path that reaches a closed standard output should be refused exactly as the plain name is. A descriptor number the run did not start with, such as one the log file takes later, must never receive the result.

The existing end-to-end test, AnOutputIsWrittenThroughTheDescriptorItsPathLeadsTo, covers the plain spellings of a descriptor path. Nothing pins down the other routes through /proc that reach the same descriptor. If the reviewer spots start descriptors by how the path is spelled, then /proc/self/../self/fd/1 or /proc/self/root/proc/self/fd/1 probably falls through to an ordinary open. That open gets a fresh file description with its own offset, or the output goes through the usual replace-the-file path. Either way the "earlier" bytes could be overwritten or the inode swapped. The decision has to rest on the object the path leads to, not on its text. I still need to check that the resolution code compares what it resolves against the descriptors it recorded at start.

Comparing against the descriptors recorded at start is also the only way to get the negative case right. Descriptor 3 is free when the run begins, and the log file claims it later. A lookup by object done after the log is opened would match fd 3 and pour the result into the log. So the set of known descriptors has to be fixed when the run starts, and a later number must fail as an ordinary open. The test checks for the message "open /proc/self/../self/fd/3: " and checks that the log contains no "\"id\"". Closed standard output follows the same idea: at start it holds /dev/null. Reached through /proc/self/root, it must still give "standard output is closed" and exit status 1.

I build each route as a table row with a name, a descriptor number, the open flags of the given file, and the path. The cwd route needs a run folder from dir_.Fresh() and one "../" for each component of that folder, so that /proc/self/cwd/ leads back to the root before proc/self/fd/1. The O_TRUNC row still expects "earlier\n" followed by the output. The run must write through the descriptor it was handed and not truncate or reopen the file. The O_APPEND rows check the append case. For descriptor 2, the row goes through /proc/thread-self, and the reviewer's own messages share that stream. For that row I only require that the file starts with "earlier\n" and contains the wanted output. Every row also checks SameInode, so a rename-based replacement would fail.

SmallRun::NamedOutput supplies the expected bytes and SmallRun::With places the output path. RunOptions takes a descriptors map and a close_stdout flag, as the other tests here already do.

The implementation side probably also touches the run-file resolution used by ResolveRunFiles and CheckDistinctFiles. Those now appear to return the opened outputs for later use, and the writers take a Context. That code needs its own look, but this test is the behaviour contract it has to meet.